When the program is started by the UI test harness, it can pop up a message box about catalogue entries while it is still loading, before its main window exists. Start then waits for a main window that never comes. It should return once either the main window or such a message box appears. After the test answers the box, it needs a way to wait for the main window.

Today App::Start launches the process and then, inside WaitFor, enumerates top-level windows for one of kMainClass belonging to our process id. It stops only when that window turns up or the process exits. If start-up raises a modal question about catalogue entries first, the main window does not appear until someone answers it. So Start runs until WaitFor gives up and then reports failure, even though the program is healthy.

I'll add FindMessageBox() as a third exit condition in the wait. Start returns true if either the main window or a message box is present. The caller answers the box and then calls a new WaitForMain, with a default timeout of 20000 ms. WaitForMain keeps waiting for kMainClass, using FindWindowOfClass, until the window appears or the process dies. I'd rather not answer the box inside Start, because tests probably want to check its wording and choose the answer. A caller that ends up with a message box and never calls WaitForMain leaves Main() null. The header comment has to say this. A test should drive a start-up that asks a question, answer it, and check that WaitForMain returns a non-null Main().